The per-pile pass of the individual-pile reports splits the piles into fixed blocks per thread. Report lines are written only after each whole block, so fast threads wait at every block boundary for the slowest pile. We want threads to take piles as they come free. Files should still be written in pile order, byte-identical for any thread count, and memory should stay bounded.

Right now the pass works in blocks of kReportPilesPerThread piles per thread, which is 8. Each thread defers its lines, and after each block the deferred lines reach the files in pile order. The block size bounds how much text is held, since one pile's node tables run to about 100 kB. The cost is a barrier after every block, where idle threads wait on the slowest pile. I don't want to simply enlarge the blocks, because that trades memory for fewer stalls. Instead I'll schedule piles dynamically and, inside an ordered region of the loop, have each thread call a new defer_hand_over(). That call flushes the lines of its current pile to the files right away, and the other threads carry on with later piles.

The ordered region keeps pile order, so the output stays the same for any thread count. Only one pile's lines per thread are held at a time, so the constant goes away. Because writing now overlaps other threads' work, Unit::failed is read while another thread writes, so it needs to be atomic. The pass loop probably also needs a look, to use dynamic scheduling with an ordered hand-over. A test should check that the output files are identical for one thread and for several.